Two things go wrong in the main window today. First, after a zoom step shrinks the sheet view, Undo should take back only the last marked region and leave the view at its new, smaller size. The restored picture and the saved undo image must match that size, and the remaining region's tint must sit where it belongs in the smaller view. Second, when the region coordinate file (zahyo.txt) cannot be written, cutting still goes ahead. It should stop, report the file and that the cut was aborted (中止), and produce no cut-outs that would disagree with the saved regions.

Undo and zoom currently probably disagree about which size the view has. After a zoom step, Command1 likely restores a snapshot that was taken at the old size, or rebuilds the picture without applying the current scale. The view then jumps back to its earlier dimensions, and the first region's tint ends up at its full-size coordinates instead of its scaled ones. The undo snapshot written to disk (paths::undoNew()) has to be taken or refreshed at the reduced size as well. Otherwise a second undo, or a reload, brings the stale size back. I would rather have undo redraw the remaining regions onto a surface of the current size than scale an old bitmap. Scaling a bitmap would blur the tint and miss the point of the region list being the source of truth. I still need to check how the zoom handler and the undo handler share state before deciding exactly where the resize belongs.

For cutting, the order matters. The region file has to be written first, and the cut-outs should only be produced once that write succeeds. Right now the write failure is probably ignored or only logged, so the sheets are still cut. I want the cut to stop with a single message that names zahyo.txt and says 中止. I also want the existing per-sheet error reporting (an unreadable 002.bmp) to keep working as it does. The likeliest way for the write to fail is that the data folder cannot be created, for example because a plain file sits where the folder belongs, so the check has to cover the folder creation as well as the file open.

The first test marks two regions, runs the cut, takes a zoom step and then undoes. It should pin down that the view size equals the reduced size, that the undo image on disk has that size, that a pixel inside the first region is still tinted red in the smaller view, and that a pixel where the second region would be is white again.

The second test extends the unreadable-sheet case. It replaces the data folder with a file and deletes an existing cut-out. It then checks for exactly one message naming zahyo.txt with 中止, and that the cut-out is not recreated.